When cloning a mechanism solver runs out of memory partway through copying the record, the failure is not handled. The clone should instead return null and leave nothing leaked. The cloning caller already treats a missing clone by releasing the clones it has made.

Today sm_mechanism_system_clone allocates the SmGeneratedMechanism and calls sm_mechanism_copy with no guard. That copy memcpy's the source into dst and then duplicates each owned part. If one of those allocations throws std::bad_alloc, the exception leaves the function and the half-built copy is lost. Catching it here is not enough on its own. After the memcpy, every part the copy has not yet replaced still points at the source's memory, so running sm_mechanism_destroy on the partial copy would free the source's tables.

So the copy first has to empty dst. Every owned pointer and vector is forgotten without being freed, including the tables and workspace of both kinematic records, and only then are the parts duplicated one by one. With that in place, the clone can catch bad_alloc, destroy the partial copy, release the record and return nullptr, the same way it already handles a failed sm_mechanism_system_create. I catch only bad_alloc and not everything, because the caller's contract is about a missing clone, not about other errors. A test should inject an allocation failure at several points in the copy. It should check that the clone returns null, that the source stays intact and usable, and that nothing leaks.